The high-score table is a global array shared by every form, and the battle window reaches it implicitly. The rankings should instead travel with the title into the battle, so the battle's end enters its points into the rankings it was handed and also saves them. That makes the flow explicit and testable without shared state.

Today frmMain::Options carries only the random source, clock, timer mode, media sink and GameSettings. When the battle ends, runEndSequence calls BattleEnding::run with the settings and points only. The ranking it updates is the global HighScores[4][3] declared in modPublic.h, and Forms.h supplies the hooks. That global is going away in favour of a HighScoreTable type, and the title now holds its own scores_. So the battle needs an owned copy of those rankings. I'll add a HighScores field to Options and a const scores() accessor. ShowBattleWindow will take the rankings as a second parameter alongside the settings, which matches the new BattleStarter signature that main installs.

BattleEnding::run now takes HighScores& and writes into it as well as into the score file. Passing options_.scores lets the form's copy reflect the entry afterwards, and a test can read that back through scores(). Passing a reference back to the title's own copy would tie the two windows' lifetimes together, which is why the battle keeps a copy instead.

ScoreStorage.h has to be included for the type. The helpers in the test harness need updating to pass the rankings on, though the tests that brace-initialise Options would still compile, because the new field comes last and is value-initialised. A test should start a battle with given rankings, run it to its end, and check that its points land in the list for its time and level.